When the server shuts down, a connection's last handler can be destroyed together with the io_context, after the Server object is already gone. That handler then updates the open-connection count and idle timestamp inside the destroyed Server. This is use-after-free at teardown. The connection bookkeeping should stay valid for as long as any connection still refers to it.

Today Server::Context holds the counters directly: connections and idleSince. The comment on Context says it "lives as long as the Server." The Counted guard keeps a reference to the Context. It increments connections on construction and decrements it in its destructor, stamping idleSince when the count hits zero. IdleSince() reads both fields. The problem is ordering. A Counted owned by a pending handler is destroyed when the io_context drops its handlers, and that can happen after the Server and its Context are gone, so the destructor writes through a dangling reference.

I'll move just those two fields into a small Activity struct owned through a shared_ptr in Context. Counted will copy the shared_ptr instead of holding the Context reference, so the counter outlives the Server whenever a connection is still alive. Making the whole Context shared would be heavier, since it also holds references like the watcher that must not be reached late anyway. Only the counters are touched from Counted's destructor.

Counted can now take a const Context&. IdleSince() has to read through the pointer. I still need to check whether any other code touches connections or idleSince.

A test should destroy the Server while a connection is still open and then destroy the io_context. It should show no invalid access, for example under a sanitizer. It should also pin down that IdleSince() is nullopt while a connection is open and returns a fresh timestamp once the last one closes.